The plots' charts read poorly. Value axes start at odd, padded points and tick at arbitrary fractions. Counts get fractional ticks, and shares such as completeness run past 1. Long category labels are cut to "…". Each panel starts its colours afresh, so one plot repeats colours across panels. A line that lies on another, such as fa on fe or g on F, hides it. The axes should read cleanly, labels should stay whole, colours should be distinct within a plot, and overlapping lines should stay visible.

Today the header gives PanelChart only the panel. In the implementation, a Range helper takes the finite values, pads them by five percent and optionally anchors at zero, and ValueAxis then calls applyNiceNumbers. That pass knows nothing about what the axis measures. A count of founders can get ticks at 2.5, and a completeness index can extend above 1. I want the panel to carry what each axis measures, so I'll add an AxisKind with value, count and share, plus a yKind and a rightKind on PlotPanel. The right axis defaults to share, and LinePanel can pass the kind through. Tick choice goes into NiceTicks, a pure function declared here that returns low, high, step and decimals. Declaring it in the header lets a test pin it down directly. Every axis starts at 0 unless a value is negative. Counts get whole-number steps. Shares top out at 1 at most. Empty or non-finite input must still give a sane range.

Colours come from a palette, so PanelChart gains a firstColour argument that defaults to 0. The plot picture can then offset each panel by the number of series drawn before it. That caller still needs a look. PlotSeries gains a dashed flag for lines likely to coincide. The trends and purging plots set it on fa and g through aggregate initialisation, so the new field has to come after rightAxis. Untruncated labels need a plan for rotation and thinning, which uses a new TextHeight helper. Tests should cover NiceTicks for counts, for shares near 1, for negative values and for empty input.